A sprite built from a picture file that has since been rewritten on disk should show the new picture, not the one read earlier. Right now a rewritten sheet can probably still come back with its old contents. That makes editing sheets while the game or its tests run unreliable.

The resource-file sprite test loads "run" from sheet.png, plays it to the end, and moves on. Nothing checks what happens if that same sheet is written again. Pictures are probably cached by path, so a later Sprite from the same resources reuses the old pixels. I want the cache to notice a changed file, most likely by keying on the file's modification time as well as its path. I prefer that to dropping the cache, because sheets are shared and reloading each time would be wasteful. Collision outlines traced from a PNG need the same treatment, and the loader behind both still needs a look.

In the test, I save a solid 20×10 sheet with green and blue halves over sheet.png. I then construct a new "run" sprite, draw it, and expect pixel (5, 5) to be green. Some filesystems store modification times coarsely, so a rewrite within the same tick could look unchanged. The test therefore pushes last_write_time forward two seconds, which needs <chrono>.